Several small gaps remain in how the program starts and ends.

When it closes without being able to ask the user, unsaved edits are lost if there is no recovery folder or the autosave write fails. They should be kept somewhere, such as the temporary folder.

Lock files from sessions that ended and left nothing to recover pile up in the recovery folder. They should be cleared at start-up.

The program opens on whatever song comes first. It should reopen on the song that was showing when it last closed.

Callers need a way to open help at a given topic, not only the contents page.

Today `Shutdown` with `mayAsk` false calls `autosave.WriteNow()` and ignores the result. If `recovery.Folder()` is empty, or the write fails, the edits are simply gone. I want to treat the autosave as kept only when the folder is non-empty and `WriteNow` reports ok. Otherwise, if `songs.FileChanged`, I call `recovery.Keep(songs, settings.ChordFileName)`; the intent is that its copy lands in the temporary folder rather than nowhere. I gate that on `FileChanged` so a clean collection leaves no stray file. I keep `Keep`'s own result ignored, since nobody can be told at this point.

At start-up, after `AdoptOlderCopies`, I sweep the lock files of ended sessions before building the list offered to the user. The new `RecoveryStore::ForgetEndedSessions` removes only locks whose session is not running and has no entry in `List()`. A session that still has a collection keeps its lock until `Remove` takes its last file. The sweep opens a race: one start may delete a lock file another copy has just created but not yet locked. So `Lock` has to check, through the file's inode and device, that the file it holds is still the one at that name, and otherwise try the next name. The test should pin three copies: one that saved, one killed with an unsaved edit, and one still running. Only the saved copy's lock should go, one entry should be left, and the running copy's autosave file should stay.

For the remembered song, I call `ShowRememberedSong` right after the chord file is read or a new one is made, before the set list opens. In `WriteSettingsFiles` I call `RememberShownSong` before the preferences are written, so the choice travels in the preferences file. `ShowHelpTopic` just forwards a context to `RequestHelp` with the topic command, like its neighbours do.